The About box's link button (control 1041) sends the reader to a web site that does not exist, and it opens the system browser directly. The button should lead to the help page that ships with Zelk. The dialog should announce that the link was activated rather than open anything itself, so the owner decides how the page is shown.

Right now CAboutDlg holds a static kWebSite string. It uses that string as the caption of the flat IDC_WEBSITE button and, when the button is clicked, passes it to QDesktopServices::openUrl. That address points nowhere, so I want the button to lead somewhere real. The help page Zelk installs is such a place, but where it lives depends on the install location, and the main frame works that out (probably from something like ZELK_DOC_FROM_BIN). Rather than have the dialog compute the path, I'll have the caller pass the page in as a QUrl through the constructor. I'm also dropping the desktop-services call. The main frame now has its own page viewer, so instead of launching a browser the dialog emits a new LinkActivated(page) signal and lets the owner choose how to show the page.

The lambda captures this and page by value, so the signal carries the URL the dialog was built with. The caption becomes "Help: " followed by page.fileName(). If the URL has no file part, the caption ends after "Help: ", so callers should pass a real file URL. The object name, control id 1041, flat style and pointing cursor all stay the same. kWebSite disappears from the header and the constructor now takes the page with no default, so every place that constructs CAboutDlg must now supply the page and connect the signal. A test should check that clicking the button emits LinkActivated exactly once with the URL the dialog was given, and that the caption shows the page's file name.